Loading the shell's state.json at start-up, on reload and when restoring a backup is slow once it holds many certificates, and it is slowest on the virtual machines the shell runs on. At tens of thousands of certificates most of the load time is not parsing. It goes to the kernel faulting in fresh memory one small page at a time, both for the text and for the records built from it. Large loads should be much faster without holding the text twice or raising peak memory. The file should also explain to maintainers how state loading uses memory.

Today state.json is read into a FileText: an anonymous private mapping holding the file's bytes plus kJsonPadding zero bytes, which the parser reads in place so the text exists once. parse_text then calls parse_state_json on that view, and the parse allocates the records with ordinary malloc. These are tens of thousands of small allocations that together take about as much memory as the file. Nothing gives the kernel any advice about either region, so every first touch of a 4 KiB page is a separate fault.

That is where the time goes. Growing the heap under the records happens in small steps with glibc's default top pad of 128 KiB, and each new page faults. On a virtual machine faults are costly, and at 100,000 certificates (about 150 MB of text) the fault work outweighs the parse itself. The load benchmark, BM_Load in bench/state.cpp, is how I judge each piece of advice.

For the read buffer I ask for huge pages with MADV_HUGEPAGE right after mmap. I do not populate it up front, because read() writes every page anyway. For the heap I want it grown once, by about the file's size, and filled in one call. Writing a custom arena for the records would mean reworking how the record types allocate, so I take the cheaper route. A HeapReserve object sets M_TOP_PAD to the text's size, so the next time the top of the heap runs short it grows by that much. It then forces that growth with a 120 KiB probe malloc, which is below the mmap threshold, and compares sbrk(0) before and after. The new range gets MADV_HUGEPAGE from the first 2 MiB boundary and MADV_POPULATE_WRITE from the first 4 KiB boundary. After that the probe is freed and the records are carved from memory that is already resident. I considered huge pages under the DOM parser's buffers too, but only a faulty document reaches that parser, so it is not worth it.

All of this is advice, and every step must fail quietly. Below 4 MiB there is nothing worth saving, so HeapReserve does nothing. Above INT_MAX it also does nothing, because mallopt takes an int. If mallopt refuses, nothing else runs. If sbrk returns -1, or the break did not move because the probe fit in the existing top or was served elsewhere, the madvise calls are skipped. madvise results are ignored, so a kernel without MADV_POPULATE_WRITE or transparent huge pages simply faults pages one by one as before. M_TOP_PAD is process-wide, so the destructor puts it back to 128 KiB, the documented default, and later growth is small again. I assume nothing else in the process tunes it; that probably deserves a look. A load running alongside heavy allocation on other threads could see them take part of the reserve, which is harmless but worth knowing.

Beyond the class itself, the file needs malloc.h, and I should check that numeric_limits and uintptr_t are already available. The comment at the top of the file should record what a maintainer needs: the single read into FileText, saves streamed to state.json.tmp in 1 MiB pieces, the two pieces of advice that stay and the two that went, and a peak load of roughly the text plus about as much again in records plus the parser's index.

Tests have to show that nothing visible changes. Loads at sizes below and above 4 MiB must yield identical PersistedState values, and a faulty document must still report the same error. A load followed by further allocation should behave normally once the pad is restored. BM_Load should run at 1,000, 10,000 and 100,000 certificates, so that any gain or regression stays measurable.